Substring searches on PostgreSQL are slow when the search text has no letter case, such as Chinese or digits, because every search goes through the case-insensitive comparison even when case cannot matter. Such searches should run at plain-comparison speed, and the results must not change.

Right now likeAny builds one "column like ?" condition per column. It always uses db.ciLike, passes the pattern '%text%' for each column, and joins the parts with "or". Case folding only matters when the text has letters with case. For Chinese or numeric text, the case-blind comparison costs time and changes nothing, and the header notes that PostgreSQL does the plain comparison several times faster. So I'll add a plain like(column) on Db next to ciLike, with the same wildcard rules. In likeAny, I'll pick between them by checking whether text.toLower() differs from text.toUpper().

I test the search text itself rather than the column contents, because the text decides what can match. Mixed text like "A中" still has case, so it keeps using ciLike. Db::like needs a body on both engines that keeps the wildcard rules identical to ciLike: "%" and "_" as the wildcards, and a backslash standing for itself. Tests should cover Chinese-only and digit-only text getting the plain form, Latin or mixed text keeping ciLike, and identical matching results in both cases.